Property setters across the diff view, toolkit and document code each repeat the same three-line routine: compare the new value with the field, return if they are equal, store the value, then repaint or notify. This duplication is noisy and easy to get subtly wrong. A single shared way to express "store and report whether it changed" is wanted. Each setter should read as one line while keeping its current behaviour.

Today every setter in TdvDiffMap, SetColor, SetColorDeleted, SetColorInserted, SetColorModified and SetShowIndicator, compares value against its field with ==. It returns early if they match. Otherwise it assigns the field and calls update(). The same shape appears in the list control, the scrollable control, TFont and the document items. I want one small helper in the toolkit that takes the field by reference and the new value. It assigns only when they differ and returns true when it did. Then each setter becomes "if changed, update()". Setters with longer tails use the negated form and an early return, so the later code still runs only on a real change.

I'm choosing a free function template over a macro or a base-class method. It works for plain fields like TColor, bool, enums, ints and std::string alike, and it needs no inheritance. This file only needs the include and the five rewrites. The behaviour must stay identical: no update() when the value is unchanged, the field holds the new value before update() runs, and exactly one update() on a change. A test should set the same value twice and check that only the first call triggers a repaint.